The meter displays (GR history, bar meters, EQ curve) repaint often, and each repaint fills and strokes its rounded panel frame as a full path. The EQ display already has its own cheaper hand-written fill, but the others do not. The same panel should look identical everywhere while costing less to redraw, with one shared implementation instead of per-widget copies.

In GRHistoryDisplay::paint the dark 0xff0a0c0f panel comes from g.fillRoundedRectangle, inset 2 px, and the 0xff34383f frame comes from g.drawRoundedRectangle, inset 2.5 px, with a 4 px corner radius and a 1 px stroke. Every paint rebuilds and rasterises both shapes. EQCurveDisplay::paintStaticLayer already avoids some of the fill cost. For panels taller than 16 px it traces only the 8 px rounded ends and fills the middle band as a plain rectangle.

I'll move that split into a shared fillRoundedPanel in PanelFill.h and call it from here, from BarMeterGeometry::drawWell and from the EQ display. The outline needs cached state, so a KeptRoundedOutline member, frameOutline, keeps the stroked path and rebuilds it only when the bounds, radius or thickness change. I'm making it a member, in the same style as KeptText, because a free function can't keep a cache between paints.

drawWell takes the outline as a parameter, so the bar-meter widgets each need a wellOutline member. The jmax clamps stay so that a tiny or zero-size component still gets non-negative rectangles. A test should show that the fill and frame pixels match the old output at small heights, at 16 px, and after resizes.